The curated grid and the portal entry grid each carry their own copy of the same adaptive column-fitting logic. Only the icon-scale multiplier and the width floor differ. The duplicate copies can drift apart, so both grids should share one implementation and keep their current layout behaviour.

Right now CuratedGridColumns and PortalGridColumns are near-identical structs. Each declares a spacing of 8, the fields minimumWidth, maximumWidth, count, width and leading, and a fit() that does the same arithmetic. That arithmetic sets maximumWidth to minimumWidth plus 28, clamps the available width at zero, and fits as many columns of at least minimumWidth as the spacing allows, with at least one. Each column gets the shared remainder, clamped between minimum and maximum, and the leftover is centred as leading. The only real difference is the minimum width: max(iconScale × 84, 72) for curated, max(iconScale × 82, 70) for portal.

I'll move the fields and the generic fit into a common TileGridColumns base that takes the minimum width directly. Each grid struct derives from it and only computes its own minimum. I prefer this to a free helper because callers keep reading the same members through the derived types. The portal header needs the same edit, and both fit() bodies shrink to a one-line aggregate initialisation of the base. A test should pin column count, width and leading for both grids at narrow, zero and negative widths, and at widths where columns hit maximumWidth and centre.